At present, the test table fails with a floating-point error whenever a pair's scores leave a statistic undefined. Two cases do this: every score of the alternative column is 1, or both columns are constant. No table is written at all. Instead, the table should still be written with those cells left empty, and a warning should name the columns. Batch runs should end with a distinct exit code so that scripts can tell a partial table from a full one.

Today BuildTestTable treats any floating-point fault as fatal. The documented examples include a score of 0 and a single row, and the fault is raised as EMathError naming the fault and the line it arose in. That rule also catches two cases where the data are valid but a statistic simply has no value. The first is the F tests of a pair whose HAlt column is all 1s, because there is no inefficiency to divide by. The second is the t test of two constant columns, which have no spread. I want those cells to come out empty along with their probability, and every other test to be computed as before. Genuine faults should still raise EMathError.

The caller needs a way to learn that this happened without breaking the existing call sites. I'll add an optional int* undefined parameter that defaults to nullptr. It receives the number of columns and pairs named as undefined. TTestTool stores the count from the last table and exposes it through UndefinedStatistics(). The batch front end then returns kExitUndefined, and the usage text documents it as exit code 4. That code is returned only after the file is written and any plots are drawn; a plot failure should still return the file-error code. Tests should cover each case: an all-1 HAlt column gives empty F cells and a nonzero count, two constant columns give an empty t cell, normal data give a count of 0 and exit 0, and a zero score still raises EMathError.